When a program boots from its own embedded image, every symbol in the image's stream is entered into the symbol table one spelling at a time. Each one is looked up, hashed and inserted, and this cost is paid on every start-up. I want images built by the tool to be able to carry a precomputed layout of their symbols, so the program's own image can enter them all at once. Start-up should get faster. Images without such a layout, and cases where it no longer matches the live table, must boot exactly as they do now.

Today `load` picks the host image or the linked image, and `load_values` hands it straight to `kivbin::load_boot_data(image, true)`. `decoded_image` does the same for the other images it decodes. The reader then enters each symbol of the stream through `enter_symbol`, one offset at a time. That path is correct but repeats work the build tool could already have done: the table's bucket layout for a known starting set of symbols is deterministic, so the tool can record where each new spelling lands.

The reader side now accepts a symbol plan and tries `enter_planned_symbols` before falling back to the per-symbol loop. The symbol side can build a plan with `make_plan` and check it against the live table. What this file needs is a carrier: a way to put the plan into the image and take it out again. I append it after the stream as a trailer: the plan bytes, then its 4-byte size, then a 4-byte "KSYM" tag. `with_symbol_plan` writes this, and it returns the stream unchanged when the plan is empty. `parts_of` reads it. It checks that the image is at least tag plus size long and ends in the tag, and that the stored size fits in what comes before the size word. If any check fails, the whole image is treated as the stream with no plan, so old images stay valid. I chose a trailer over a new section inside the stream because the stream format and its decoder stay untouched, and the plan stays purely optional. A false tag match would not only produce a plan the reader may reject: it would also cut the stream short before `load_boot_data` reads it.

Every caller of `load_boot_data` in this file must now get only the stream part, or the trailer would be read as stream bytes. `decoded_image` passes `parts_of(image).stream` and ignores the plan. Only `load_values`, the program's own image, passes the plan, because only it is made against a known prior table. The size is written as the raw bytes of a `uint32_t` and read back with `memcpy`, so the builder and the runtime must share byte order. Since the tool and the target here are probably the same build, I accept that.

The plan records how many symbols the table held before the image, so the tool needs that number. I capture `symbol::count()` at the very top of `load`, before any image is read, and expose it through `symbols_before_image`. The tool probably uses it to know which names preceded the image. Whoever builds images must call `with_symbol_plan`; I still need to check where images are written.

Tests should cover four things. An image with a trailer boots and resolves the same symbol ids as one without. An image without a trailer boots unchanged. A truncated or oversized size field falls back cleanly. `decoded_image` on a planned image ignores the trailer and still finds its expected root length.